The SPML export keeps its own private reader for rows of the Spelling table, and the dictionary class keeps a second one. The two have already drifted apart: the exporter's copy never fills in SignID or SubID, and the dictionary's copy never reads the Sign column. Any future change to the Spelling columns has to be made twice, or it breaks quietly in one of the two places. The export should read spelling rows exactly the way the dictionary does, from a single shared definition.

Today the exporter's file-local spellingRow fills sign, sss, pos_x, pos_y, hand and the three changeable/turnable/modifiable flags from a SELECT * over Spelling. It leaves signID and subID unset; the exporter keys rows by column 0 in readRows anyway. Dictionary has its own anonymous-namespace spellingRow that takes signID as a parameter, reads SubID, and skips Sign. Neither reader is complete. The exporter has no copy of its own to hold onto once Dictionary offers a full one.

I'm making the reader in Dictionary a public static member taking only the result set. It reads SignID, SubID and Sign from the row itself, and getSpelling calls it as well. The exporter then passes &Dictionary::spellingRow to readRows in place of its local function, which goes away. That needs the include of dictionary/Dictionary.h. The signature (SqliteResultSet&) -> DbISWA already matches the local function it replaces, so readRows itself stays the same. I won't add a signID parameter. Both callers select every column, so SignID is always available.

Edge cases: both queries select all columns, so SignID and Sign are present in each. For getSpelling the signID read from the row should equal the one filtered on. A test should export a dictionary with multi-row spellings and check that sss, positions, hand flags and order by SignID, SubID are unchanged from before. Another test should check that getSpelling now returns the Sign text and the correct SubID values.